The reader side has gaps in our injectable faults. No fault leaves a reader's requested-incompatible-QoS change unreset after a read, and none drops a reader's deadline misses from the change count. Without these, the new incompatible-QoS read checks and the deadline checks cannot be shown to catch either mistake.

Today status types such as LivelinessChangedStatus and PublicationMatchedStatus get a clear_changes overload that zeroes their change fields on read, and some already carry a fault, such as the publication-matched one that keeps total_count_change. I want the same for RequestedIncompatibleQosStatus. Its only change field is total_count_change, so the overload zeroes that unless the fault is on. How this status was reset until now, probably through some more general path, still needs a look so the new overload does not change the fault-free behaviour. The fault's name also has to be registered wherever QV_FAULT names are declared.

count_deadline_misses is a template shared by the writer's and the reader's deadline status. I gate the fault on std::is_same_v with RequestedDeadlineMissedStatus so only the reader is affected, and I need to check that type_traits is included. A test should pin down two things. With the incompatible fault on, a second read reports a total_count_change that differs from the growth in total_count. With the deadline fault on, total_count rises while total_count_change stays zero.